The printer can now be asked whether the last page is still on its way to the print service. The recording fake printer used by the screen tests cannot answer that question. Tests need a fake that can say "still sending" on demand, so they can check how screens behave while a page is in flight, and still default to an idle printer so that existing tests keep passing.

The fake printer records each call as text, such as "font X", "size N", "x N" or "line …". A call fails when its text starts with `failOn`, and `setDocumentName` keeps the name. The printer interface is gaining a const query that says whether the printer is still busy with the last page; the real QtPrinter probably stays busy while a job goes to CUPS, since the new CUPS test waits on `printer->busy()`. Because the fake derives from that interface, it has to override the query or the tests will not build. I'll add a public `pageOnItsWay` flag, false by default, and have `busy()` return it. Tests then set the flag directly, with no timers or fake jobs. I don't record the query as a call, because it is a const read with no side effect. Recording it would also clutter the call logs that existing tests compare against.

Because the default is idle, every current test sees the same behaviour as before. A test that uses the flag should set it true and check that the screen under test holds off or reacts while a page is in flight. It should then clear the flag and check that printing goes ahead. While I'm here, I'll also break the long one-line `setFontName`, `setCurrentX` and `setCurrentY` bodies over several lines to match the other methods. That is formatting only.